When a consensus checkpoint reports a pegin that the node's chain already shows as spent, the service drops it as a UTXO. If the spend is in a block this member has not finalized yet, dropping it is wrong. That block's finalization needs the pegin to learn the payment. Such pegins should be kept.

Today new_consensus_checkpoint asks the node get_tx_out for each pegin. If the output is gone, it warns and skips the pegin. That is right when a block this member already finalized spent it, because the member met the chain late and the pegin would otherwise sit as a UTXO for ever. But the node's chain can run ahead of the scheduler. A pegin spent in a window block above the last finalized one, or in a block the node holds above the window's newest, is still the wallet's until that block is finalized. The finalization (window_spends.cpp) learns the payment from it. So the scheduler has to answer whether a not-yet-finalized block spends an outpoint. I declare spent_above_finalized on PegoutScheduler, taking the client and the outpoint. It reads at most `depth` blocks above the window's newest.

The judgment and the store must happen under the scheduler lock, so that no finalization slips in between the check and store_utxos. If the query fails, I treat the pegin as spent and drop it, as before. A stop request during the check ends the call. Tests should cover a pegin spent in an unfinalized block, which is kept, and one spent below the last finalized block, which is dropped. The Settling comment also needs its wording made precise.